When a person presses Stop during an update run, the app today waits only for the engine to send something. An engine that ignores the abort word but keeps printing progress events is taken as having answered, so the run can go on until the queue finishes or the 300 s watchdog fires. Stop should limit how long the run can last, whatever the engine sends. An engine still running once Stop's grace has passed should be ended, and the run should fail with Stop's own message. An engine that already reported the queue's end should end as it reported.

Right now the stop timer records how many events the engine had sent when Stop was pressed (eventsAtStop). When the grace runs out, it terminates the engine only if that count has not moved. So any event counts as an answer. An engine that traps TERM, ignores "abort" and keeps reporting app_start every 50 ms is never ended by Stop. Not even the watchdog ends it, since the watchdog ends only an engine silent for its 300 s threshold. That means Stop puts no real limit on how long the run takes.

I want the grace timeout to end the engine whenever it is still running and the watchdog has not already acted. The event counter then has no job, so I'll replace it with a queueEnded flag that is set when queue_done arrives. It changes the warning we log. It also matters for the run's outcome: an engine that reported the queue's end and then lingers still gets terminated, but its run should end the way it reported. Only an engine with no queue_done should produce the stop-unanswered error. For that case I'm adding an UpdateStoppedError whose description is stopUnansweredText() alone, because the person asked for the end and no timeout happened. The Tuning comment on the kill grace also needs updating, since a termination can now come from Stop as well as from the watchdog.

For the stream test, I'll use a fake shell engine that traps TERM and sends queue_start. The handler sends "abort" on QueueStart. stopAnswerMs is 100, the watchdog stays at 300 s, and the overall wait limit is 60 s. One row keeps reporting progress and must end with otherError equal to stopUnansweredText(). The other row sends queue_done and then loops silently; it must end with an empty otherError. In both rows there should be no thrown error, no wait timeout, and no child processes left behind.